The options and high-score screens still take the whole game object and reach into it for whatever they need. The game class also carries its own full-screen, sound and music switches, which the screens and the window code call through it. This hides what each screen really depends on, and it keeps the game class as a catch-all. Each of these screens should be given only the parts it uses. The display, sound and music switches should live with the state they change. Behaviour has to stay exactly as it is: Alt+Return, the maximize-to-full-screen path and the options buttons.

Right now OptionsScreen and HighScoreScreen are built from `*this` and hold a `Game& game_`, unlike MainMenu, Help and GameOver, which already receive their collaborators one by one. Game also declares ToggleFullScreen, ToggleSound and ToggleMusic as "the flags' click handlers". Other code calls them through the game: KeyPressed on Alt+Return, MainWindow::FrameTick when a resize leaves the window maximized, and the option tests. That back-reference is not the only reason those screens need Game; they also reach into it for the other parts they use.

I'll move full-screen switching into a small WindowMode member of Game. It is built from Flags, Canvas.Display, Window and Menu, since the switch touches the flag, the display, the window and probably the menu layout. It has to be declared before Overlay and the screens so it exists when they get their references. Sound and music have no display side effect, so their toggles move onto ProgramFlags itself rather than into another object. OptionsScreen then takes canvas, screens, column, menu, overlays, sounds, window, flags, profile, typing, mode and saver. HighScoreScreen takes the shared set plus const flags and profile, Overlay.Clear, Saver, Online, Music, Notes and Watch. That means a forward declaration for Note, WatchScreen and WindowMode in the screens header. Passing `Watch` before it is declared is fine, because only its reference is stored. Construction of HighScore must not use it.

The callers change to TheGame.Mode.ToggleFullScreen() and Flags.ToggleSound/ToggleMusic(). The existing option tests should still pass unchanged apart from those calls. That pins down that each option word switches only its own setting and only when that setting is not already in force, and that the values in force are drawn in white. I'd also check that Alt+Return and the maximize path still end in full screen.